Finding the title for a given time is slower than it needs to be on large subtitle stores whose start times ascend. It should get faster while returning exactly the same title as now, ties on equal starts included. Adding a title also copies its text needlessly.

Today Locate runs a halfToEven bisection, capped at 64 rounds, and then falls back to locateByScan. Its probe order decides which of several equal starts wins, so I can't swap it out wholesale. On ascending starts, though, a time strictly between two starts has only one answer. I'll keep the old walk as a separate bisect and put a branchless lower-bound search in front of it. The fast path is used only when the starts ascend. If the start it lands on equals TS, or the store is out of order, it hands off to bisect.

Checking the order on every call would cost a full pass, so I'll cache it. The cache flags have to be mutable because Locate is const. Clear, SetTimes and SetStartTime must invalidate it, and probably any other setters of starts need a look too. Add can keep the flag up to date by comparing the new start with the last one. Taking the text by value lets callers move it in.

Tests should check that results match a plain bisection on random ascending stores with many ties. They should also check that an edit which breaks the order and then restores it still yields a valid title.